The test sources repeat the same boilerplate and drift apart from each other. Each test works out the path to the shipped certificate schema and loads it by hand. Helpers that several tests need are scattered across separate support headers. String literals use the verbose QStringLiteral form everywhere. The data tables are spread over dozens of wrapped lines by the formatter, which makes them hard to scan. The findings test should read as plainly as its neighbours do: it should get the schema from shared test support, use short string literals, and keep one data row per line. Its behaviour and expectations must stay exactly the same.

Right now the findings test includes the test-paths support header. In initTestCase it builds the schema path by appending the FJ2024 eli.xml location to cu::test::sourceRoot() and passes that to CertificateSchema::load. Other tests need the same schema. Keeping the resource path spelled out in several files means every copy has to be edited when the year folder changes. The support code is being gathered into a single TestSupport header, which other test files are also switching to, so this file should include that header instead. It should ask it for the schema through cu::test::certificateSchema(). That helper probably loads the same eli.xml. I still need to confirm that it returns a CertificateSchema by value or by const reference, so that assigning it to m_schema compiles and behaves as before.

I looked at keeping a local helper that composes the path, like the resource() helper the printing test defines for itself. That still leaves the schema location known in more than one place. A shared accessor is the cleaner option, and it also leaves room for caching the parsed schema later.

The second part is literals. The file uses QStringLiteral for table names, column names, values and the message format. I'm adding `using namespace Qt::StringLiterals` and switching these to the u"..."_s form, which produces a QString just as QStringLiteral does. The QCOMPARE calls against findings.first().table and findings.last().table/month therefore compare QString to QString as before. The where string keeps its .arg(fiscalCode) call on the literal. The writeSectionRow call takes a table name, a fiscal code and a list of column/value pairs; the pairs become two _s literals each and the types stay the same. Calls that already take u"..." views, such as setValue(u"SCUDNOME", …), stay as they are. The QStringList built from where plus const char* tails stays as it is; that concatenation already works.

In fieldChecks_data the fourteen rows are each spread over three lines by clang-format. I'm putting every row on a single line and wrapping the block in clang-format off/on, so the formatter doesn't break them up again. That way each case reads as name, table, column, text and expected defect. The cud and agent constants switch to _s literals. The plain const char* cells in the rows stay as they are, since QTest streams them into the QString columns as before. Row names, values and defect messages must stay byte for byte the same, including the accented or long messages. Dropping one character would silently change what is being tested, so I'll check each row against its old form carefully.

Other files are changing in the same direction. The store-flow fixture drops its DatasetDump and TestPaths includes for TestSupport and rewrites its samples with _s literals. The printing and interrupted-import tests pick up TestSupport and StringLiterals too. This file has to compile against TestSupport alone. Anything it previously got through TestPaths, such as sourceRoot(), either has to be exported there or no longer be needed here. After the change, nothing here uses sourceRoot() directly.

No new tests are needed. The existing yearFindings, section-row findings and fieldChecks cases are the check that nothing changed. They still have to pass on every engine column that addEngineColumns supplies, with identical finding lines, tables, person and month. If the shared schema accessor loaded a different file, those comparisons would fail, so they protect the switch.